When the first-run guide opens the notes panel, the panel floats on top of the guide and hides its text and buttons, so the user can't read or finish the guide. Also, on systems with no tray, nothing appears at launch, so there is no sign that Quelto has started. The panel should open beside the guide instead, at its usual size where the screen allows, narrower or shorter on tight screens. Only as a last resort should the guide be moved to make room.

Right now the first-run flow's callback just calls reopen(), which shows the panel wherever it last was. The only placement helper I have in this file is clamp, and it only shifts a frame into the visible area, never shrinks it. So it keeps the panel on screen but does nothing about it covering another window. I need a pure geometry function that takes the panel frame, the window to keep readable, the screen's available area, the panel's minimum size and a gap. It returns both the panel's frame and the other window's frame, because in the worst case that window has to move too.

I'll try the four sides in a fixed order: right, left, below, above. Each side has the room left between `keep` and the visible edge, minus the gap. A small table of sides, each with a position lambda, reads better than four copies of nearly the same branch. The first pass only takes a side where the full panel fits. The second pass accepts a side whose room covers the minimum, and shrinks only the dimension that lies across that side. Along the side I reuse clamp so the frame just shifts to fit, the same way a remembered frame would. If no side has room even at the minimum, `keep` moves to the left edge at its current top, and the panel goes against the right edge. Its width there is the larger of the minimum and the room left over, but no wider than the panel, so it overlaps `keep` as little as it can.

In the app delegate, a new showPanelBesideGuide applies the result: it sets the panel geometry and moves the guide only when the kept frame differs from where the guide is. The first-run callback uses it, and launch calls it when no tray is available. Tests should check the side order, that a full-size fit on a later side beats shrinking on an earlier one, the shrink down to the minimum, the clamping along a side near a screen edge, and the fallback that moves `keep`.